The same hex-digit decoder is written out twice, once in the tokenizer source and once in the picture reader. Test helpers for loading RTF and looking up character formats are also copied into several test files. Keep one copy of each, so that fixes and behaviour cannot drift apart.

Today the tokenizer's source file has a file-local hexValue mapping '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. RtfPicture.cpp has a character-for-character copy that appendHex uses while decoding picture data. I'll make the tokenizer's version a public static member, RtfTokenizer::hexValue, with a one-line comment in the header. I'll drop the free copy and have RtfPicture include RtfTokenizer.h and call the member. A shared utility header would also work, but the tokenizer is where RTF lexing lives, and the picture reader already works with its output, so the extra dependency is small. The body stays the same, so invalid characters still give -1 and appendHex still skips them.

On the test side, load, text and formatOf are duplicated across test files. They move as inline functions into the shared helper header, which then needs rtf/RtfReader.h, QTextCursor and memory. The structure test has its own load that returns a Read with an unkept list. That clashes with the shared name, so it becomes readKeeping. The robustness test's anonymous namespace ends up empty. The existing tests cover behaviour. I should still check that no other file declared its own hexValue or load.